The camera proxy now has web endpoints for watermark, event stream, LPR night mode, audio, system info, custom parameters, auto tracking, PTZ support, camera type, motion status, chip code and camera firmware upgrade. But the answers the recorder sends back for these requests have no route to a decoder, so the endpoints can never build a reply. Each of these answer codes needs to reach its decoder, so the new endpoints return real data or a proper error.

Answers come into kCameraRoutes, which maps each answer code to a minimum length and a callback, for example 8493 with sizeof(record_days_answer) and on_get_ipc_record_days_cb. A code missing from that table has no decoder, which is why the new endpoints get nothing back. The decoders are probably declared in camera_extra.h and their record structs in camera_extra_records.h, so this file has to include both. I add one row per answer code rather than a catch-all. The table's single lookup, and the one_row_per_code() check that probably guards against duplicate codes, both work best that way.

The minimum length per row needs care. The watermark, event stream and capability decoders count whole records themselves and write the JSON error when there are none. A minimum of 1 is enough for them, and the comment beside those rows says why. The set-audio answer is a single word, so it gets kWord. Motion status has a fixed record, so it gets sizeof(motion_status). The chip code and the three upgrade decoders write their own error for a short answer, so they take 0. The codes are not all in numeric order, so it is worth confirming that one_row_per_code still passes, and that none of the new codes clashes with a row already in the table. Tests should check three things: each code reaches its decoder, an answer shorter than the minimum is stopped before the decoder, and a zero-length upgrade answer still produces the decoder's own error.